Applying formatting to a note, such as making a selection bold, leaves its plain text unchanged, so the note is not marked as changed. That means formatting edits can be lost without any unsaved-changes prompt. A formatting-only edit should mark the note as changed, just as a text edit does.

Today `RichTextBox::Change` goes straight to `refresh`. The constructor calls `takeSnapshot`, which stores the plain text in `m_snapshot` and clears `m_formatted`. `refresh` probably compares the current plain text with that snapshot, with `m_formatted` covering format-only edits. Nothing on this path ever sets `m_formatted`, so bolding or recolouring text looks unchanged.

I'll route the signal through a new `onChange` slot. It remembers the plain text seen at the previous change in `m_lastText`. If a change arrives with the same text and the document reports `isModified()`, the change must have been formatting, so I set `m_formatted` before calling `refresh`. I'm not comparing HTML or format runs, because that would be costly on every keystroke. The modified check matters for undo: undoing back to the snapshot resets the document's flag, so that change is not counted as formatting. `takeSnapshot` must also reset `m_lastText`, otherwise the first change after a save or load compares against stale text. The header needs the slot and the member. A test should check three things: bolding a selection marks the note changed, typing still does, and undoing to the saved state after an edit clears it.